The RTF reader drops the optional-hyphen control symbol (\-) entirely, so a word marked with a possible break point loses that information on import. It should come through as a soft hyphen, so that the break point survives and can be written back out.

Right now Parser::controlSymbol handles '-' by returning without appending anything. It sits next to '_', which appends U+2011 (non-breaking hyphen). So "\-y" reads as plain "y", and the hint that a word may break there is lost. Unicode has a direct match for the RTF optional hyphen: U+00AD, the soft hyphen. Qt's text layout probably already treats it as an invisible break opportunity. Appending 0x00AD through appendChar, the same way '_' is handled, keeps the reader simple and faithful. Inventing a custom marker or dropping the character would not.

The ReaderCases test for "\{x\}\\ \-y\_z" has to expect "{x}\\ \u00ady\u2011z" instead of "{x}\\ y\u2011z". The fuzzer's round-trip check compares plain text before and after RtfWriter. So the writer must emit something that reads back as U+00AD, and that still needs a look.